Code lists for a kind are still read through a query object that the caller walks by hand, with an early return from inside the loop. The database layer now runs statements that are prepared once and kept per connection. Reading rows should go through that path too, so that no read lock is left held after the lookup ends early.

Right now AutoEntryコード calls db.query to select code and sname from コードマスタ for the kind. It then loops with q.next(). If a non-null value matches the wanted text it returns straight from inside the loop. Otherwise it remembers the first code whose name is null or empty. Leaving the loop early like that can leave the query with a row pending. With the kept statements in the database layer, I want every read to go through eachRow. The handler decides when to stop, and the statement is probably released when it returns, so no lock stays open. The test for that layer checks that a detach still works after an early stop.

So the loop body becomes an eachRow handler. A match sets a listed flag and returns false to stop. The free-code search stays the same. After the read is checked, listed or a missing free code means there is nothing to do. Returning from inside the handler only ends that lambda, which is why the flag is needed. The write of the free code now runs only after the read has finished. registerCodes in QuotationStore changes in the same way: it collects the values first and calls AutoEntryコード after its own read is done.